When a batch conversion has picked an output name like "cam_converted.mp4" and another run or program creates a file with that name before this job finishes, the job currently keeps the other file, fails and reports an error. The job's work is thrown away even though a numbered name such as "cam_converted_1.mp4" is free. The wanted behaviour is that the job still keeps the other file but writes to the next free name of the same stem and reports where it wrote. Names that are not the converter's own should still fail.

Today `is_converted_output_name` only answers yes or no. It checks for the ".mp4" suffix and the last "_converted" marker, and then for an optional "_<n>" written the way std::to_string writes it: no sign and no leading zero. It never reads the number, so nothing can work out what comes after a taken name. It also accepts any number of digits, so "cam_converted_99999999999.mp4" passes even though the naming rule stops at MAX_OUTPUT_NUMBER.

I'll split the parsing into `converted_output_number`. It returns 0 for the bare form, n for "_n", and -1 otherwise, and it can hand back the stem. It limits the digits to five after the underscore before calling stoi, so stoi cannot overflow, and it then checks the value against MAX_OUTPUT_NUMBER. `is_converted_output_name` becomes a wrapper around it. `next_free_converted_path` splits at the last '/' and parses the name. It then tries numbers from number+1 up to the limit through `converted_output_name(stem + ".", n)`, which reuses the rule's own formatting instead of building the string a second time. I'm relying on that function dropping only the final bare "." extension. It returns "" when the name is not the rule's or every candidate is taken. The `taken` callback defaults to the on-disk check.

The tests need to pin down several things. Parsing: 0, 1 and 9999 are accepted. These are rejected: 10000, 0, 01, an empty suffix, a sign, a trailing letter, the wrong extension, and a huge number. "_converted.mp4" gives 0 with an empty stem. "a_converted_2_converted.mp4" counts as the bare form because the last marker wins. Moving on: it skips taken candidates, it starts after the current number, it keeps dotted stems like "a.b", it works for a name with no folder, it gives "" at 9999 and for names that are not the rule's. The batch test changes to expect success and both files to exist. The run code that opens the output probably needs a look to use this when the final name turns out to be taken.